The weighted moving average kernel and the rolling deviation kernel each keep their own copy of the same window logic. That covers reading the input some bars back, from either the current run or the saved window of earlier bars, and the split between bars whose leaving input still sits in the window and bars whose leaving input lies in the run. It also covers the checkpoint consistency test on bar count, next slot, unreached slots and bad-input count. I want one shared definition of each, so that a fix in one kernel cannot leave the other behind. Outputs and checkpoint acceptance must stay exactly as they are today.

Today advance_wma defines an input_before lambda inside its body. For an offset j no larger than i, the lambda loads from the run. Otherwise it reads the window slot at earlier.next + (period - (j - i)), wrapped once by period. A slot the series has not reached yet reads as +0. The function then walks the run in two loops. For the first min(period, n) bars, the leaving input comes from input_before(i, period). After that it comes straight from data at i - period. consistent follows the usual pattern: it checks valid_bars and valid_slot, limits kept to min(bars, period), requires the unreached slots to be clear, and counts non-finite slots against carry.bad. Only then does it look at the NaN sums. advance_deviations and the deviation consistent repeat all of this almost word for word. The duplication is the whole problem.

My plan is to move three pieces into the detail header that already holds keep_recent: the input-before read, a walker that calls step(i, x, leaving) for each bar, and the window consistency test. The header needs checkpoint.hpp for valid_bars, valid_slot and unreached_slots_clear. The helpers cannot capture period, so they take it from Window::capacity. For the WMA kernel that only holds if the window it receives has a capacity equal to f.period. That is probably how it is built, but I want to confirm it before relying on it.

I considered a smaller step: keeping the loops in each kernel and sharing only the index arithmetic. I rejected it because the two-loop split, and its from_window bound, is just as duplicated and just as easy to get subtly wrong. A template over the step callable costs nothing at runtime and keeps each kernel's per-bar logic where it already lives.

The helpers come with preconditions. input_before reads the window only when 0 < j <= capacity, and the walker needs capacity > 0. advance_wma already returns early when period is 0, so the walker never runs in that case. The afresh summation asks for offsets up to the period, which stays inside the bound. Runs shorter than the period stay entirely in the first loop, exactly as now. The overlap pre-fill still happens before any read. Once the loops leave advance_wma, its local n has no use, and the file probably no longer needs load either, so that using declaration should go while input_before is imported instead. In consistent, the shared test already compares the counted bad slots with carry.bad, so the NaN branch can test carry.bad != 0 directly with the same meaning. The deviation kernel gets the same replacement. EMA is being pulled into its own shared step header alongside this work, but it has no window and no part in these helpers.

Tests should show that the outputs are bit-identical to the current behaviour when one series is split into runs at many boundaries: runs shorter than, equal to and longer than the period, checkpoints taken before the window is full, and in-place runs where output and input overlap. Bad inputs inside the window should still force a fresh summation. On the checkpoint side, consistent should still reject a wrong bad count, a non-zero unreached slot, an out-of-range next slot, and sums that are not the quiet NaN while no good full window exists, for both WMA and deviation carries.